Some JPEG files that are whole apart from their end marker are still mishandled. A progressive file that lacks only its end marker loads, but with a "Premature end of JPEG file" warning, as if scans were missing. An arithmetic-coded file that lacks only its end marker is refused as cut. Both should load with no warning. Truly cut files must still be refused, or warned about when a progressive file lacks its last scans. CMYK and YCCK JPEGs, including Adobe's inverted-ink files, should load as correct RGB.

Today the JPEG message handler treats JWRN_JPEG_EOF during scanning as harmless only for files of one scan. Any file with many scans keeps the warning, because a progressive file could be missing whole scans and nothing else would say so. That is why the test's progressive case expects "Premature end of JPEG file" even when only the last two bytes are gone. Arithmetic-coded files are refused outright: their decoder feeds itself zeros when data runs out, so a cut cannot be told from a normal end, and the current tests pin a refusal for a file without its end marker.

Both rules are too blunt. For many-scan files, the real question is whether the scans already read carry everything. In progressive mode, libjpeg's coef_bits says this: every coefficient of every component at zero remaining bits means full precision. If coef_bits is null, I treat the scans as incomplete. In a sequential file of several scans, which is non-interleaved, every component must appear in some scan. To know that, I record a bit per component index from cur_comp_info in the progress hook. That hook already exists to count scans, so it is the natural place, and it becomes a general progress hook. For arithmetic files, the encoder may drop trailing zero bytes, so reaching EOF in the last iMCU row is legitimate. Reaching EOF before it, when input_iMCU_row + 1 < total_iMCU_rows, means a cut and stays a refusal.

The header comment of the loader changes to match. It should say a progressive JPEG lacking scans loads with a warning and that CMYK and YCCK become RGB.

For the tests, LibJpeg has to write CMYK as well. With four components, it sets the coded colour space, CMYK or YCCK, and whether to write the Adobe marker. The row check needs a picture with several iMCU rows. At 40 × 24 the arithmetic case has too few rows to tell a mid-image cut from a tail, so I grow it to 40 × 64, which gives four rows of 16-line blocks. The "lacks only its end marker" test then runs four cases: one scan, progressive, arithmetic, and arithmetic progressive. All must load, equal to the whole file's pixels, with an empty warning.

For the progressive cases, I cut the file right after the data of the second-to-last scan. I locate that scan's start marker, then walk forward past stuffed 0xFF00 bytes and restart markers (0xD0–0xD7) to the next real marker. This drops the last scan and any tables before it. The result must still decode, with the warning "Premature end of JPEG file". For the others, I cut halfway into the coded data after the first scan's start and expect "the file ends before its image". That makes the arithmetic row check meet a cut well before the last row. The last-scan search already in the many-scans test becomes a small helper so both tests share it. The old arithmetic "without its end marker" refusal goes, and that test is renamed.

The CMYK test uses a 32 × 32 image of four 16 × 16 quadrants: cyan, magenta plus yellow, half black, and no ink. I expect cyan, red, mid grey and white within a tolerance of 4, sampled at each quadrant's centre. Three cases cover CMYK and YCCK with the Adobe marker, where inks are stored inverted, and plain CMYK without it. Each must load with no warning. How the loader turns these into RGB, and whether it honours the marker's inversion, still needs a look against this test.